The parent dialogs (Parent View, Parent Install, the test-setup wizard and the front end) still include the workspace from the shell layer. They also track the parent they show in a shell-state field whose name suggests it is the editor's current parent. The workspace is moving out of the shell so that non-UI code can use it without depending on the shell. The parent these dialogs show is only the one the user is browsing, and its name should say so, so that nobody confuses it with whatever the loaded model belongs to. Behaviour must not change.

Today ParentDlg includes the workspace header from the shell directory. The row, Update, Import and Append handlers read host_.state().currentParent to decide which parent record to act on. The per-row LOD buttons resolve a LOD through parentRowLod. Update writes the input back through updateParentView. Import goes through importParentFromView. Append stores the index returned by appendParentFromView back into the state. refresh builds its texts from parentViewTexts, and editPosition bounds-checks the index against hdr.parentCount. All of these take that one integer as "the parent on screen".

There are two reasons to touch this. First, the workspace is being relocated out of the shell into a session layer. In the same move, database code such as the LOD store stops reaching into the workspace and works on the object database directly, and the workspace probably gains a document that holds the model and its source LOD. Every UI file that includes the old header has to follow. Second, "currentParent" reads as if it were the editor's authoritative parent. In fact it is only what the parent browser and its dialogs are pointing at: FrontEndDlg sets it before opening the parent view, and the setup wizard sets it after a step. Renaming the field on ShellState makes that role explicit, and it makes the compiler flag every reader I would otherwise miss.

I considered keeping a forwarding header at the old path, or adding an accessor that keeps the old name. Both would leave the ambiguity in place and hide which callers really mean "browsing selection". The rename is mechanical: it follows the field everywhere, and no semantics change. The index is still used exactly as before, including the guard in editPosition that returns when it is negative or not below parentCount. So a stale or unset value behaves as it does now. I should make sure no other ShellState user meant a different parent by this field. All of those I know of set or read it as the dialog's selection, but the rest of the shell still needs a look before the old name goes away.

Beyond this file, the same include swap and rename have to happen in ParentInstallDlg::current, HelpTestSetup's step runner, FrontEndDlg::onSlot, and the dialog tests. FrontEndDlg can also drop its local string-to-QString helper in favour of the shared Qt text utility. ParentViews needs the workspace from its new place. Its calls to the database functions now use lower-case names, the number dialogs take a number request, and the wizard counts DOFs and switches from ws.doc.model. Tests that looked at ws.model.currentLod move to the document's source.

The existing dialog tests should pin this down. Opening a LOD from the parent view row should still land in the LOD data view and set the document's current LOD to the row's entry. A slot that names a parent outside the header must still be refused without changing the view. Running the wizard's LoRez step should leave browserParent at the parent the wizard used, 4 in that test. Together these show the renamed field carries the same values through the same paths.